The preview gives no sign of its current zoom. When large art is fitted to the pane, or the user zooms with the keys, nothing tells them the scale or how to get the whole art back. The art bar should show the preview's zoom.

The file I am changing keeps kArtBarNames, the list of the art bar's child window names in order. A test probably compares that list against ChildNames of the art bar. The bar ends with ID_BUTTONFIT today. I am adding a static text, ID_STATICTEXTZOOM, after the fit button, with a group gap before it. So the expected list has to gain that name in last place, or the layout check will fail. The new label starts empty but keeps a minimum size taken from its widest text, so showing a zoom does not shift the bar.

Other tests pin down the behaviour itself. FitZoom should fit a page to the pane, never go above 100% and never go below the first step of 0.1. The zoom steps now go down to 0.1. Small art should read "Fit: 100%". Large art should be shown whole.